The live loops and the data logger's stopwatch read the system time directly, so a test cannot control time. Runs that wait for a trigger, elapsed-time columns and log start times then cannot be checked reliably. Tests need to supply their own time source to the program.

Right now the program object holds `timing` but nothing that lets the time it runs on be swapped out. The new data logger takes the wall time at the start of a run and starts `timing`. Tests of trigger waits, elapsed columns and the "Start Time" header line would depend on the real system clock. I give the program a `Clock` pointer. It defaults to a system clock the program owns, and `setClock` points it at a test clock. Passing null falls back to the system clock, so a test can restore the default and the pointer is never null.

The constructor routes `timing` through the same clock, so the stopwatch and the loops cannot disagree. Callers such as `DataLogger` ask `clock()` instead of reading the time themselves. Other places that read the system time directly probably need a look. A test should install a fake clock, advance it, and check that the elapsed times and the start time follow it exactly.